The locator-to-region lookup carries its own hand-written index: a lazily built hash map that keeps the first row of each locator, plus a separate hand-written linear scan. This "first matching row" logic probably exists elsewhere too, so each copy risks drifting in how it handles repeated locators or misses. I want this lookup to use the project's shared first-match lookup, with the fast and linear paths returning identical results.

Today `Index()` builds a function-local static `std::unordered_map<std::string_view, std::uint16_t>` over `kRows`. It uses `try_emplace` so the first row of a repeated locator wins. A `static_assert` keeps the row count within `UINT16_MAX`. `FindLocatorRegion` looks up that map and returns an empty `LocatorRegion` on a miss. `FindLocatorRegionLinear` walks `kRows` and returns the first row whose locator matches. Both are correct, but they are private to this file, and the first-match rule is written out twice.

I plan to make `Index()` hold a static `FirstMatchIndex` built from `data::lokat`, and to send the linear path through `FindFirstRowLinear`. Both return a row position. A small `RegionAt` helper turns that position into a region and returns an empty region when the position is not below `kRows.size()`. I am assuming the shared helpers report a miss as an out-of-range position, and I still need to confirm that. I also need to confirm that they keep the first occurrence of a duplicate, as `try_emplace` did. The `UINT16_MAX` check leaves this file, so whatever bound the shared index has needs a look. `RegionAt` indexes `kRows` with positions taken from `data::lokat`, so I must check that the two line up row for row. The `<cstdint>` and `<unordered_map>` includes become unnecessary.

Tests should pin three things. A present locator maps to its region. A missing locator yields the empty region from both functions. A duplicated locator resolves to its first row on both paths. A sweep comparing `FindLocatorRegion` against `FindLocatorRegionLinear` for every row's locator would catch any divergence.